Downloading the handheld's database currently gathers the whole file in memory before anything is written to disk. With a large database, memory use peaks at the size of the download. The file should be written as its bytes arrive, so memory stays flat. A failure such as a full disk must still end the run with the usual write error and leave the previous "sorbenne.db" whole, with no partial file left beside it.

Today the socket service delivers the whole database block as one QByteArray through onSocketServiceData. storeDatabase then writes it all at once into a QSaveFile named after kDatabaseFileName and commits it. The bytes therefore sit in memory in full, and for a moment possibly twice. For the same reason the FileWritten step defers Backup through a queued invokeMethod, guarded by the m_runs counter, so that the delivering call can return and release its buffer first. I want the QSaveFile to live on the service as m_download. It is opened in openDownload at the start of sendDownloadDBCommand and handed to switchToFilesMode as a sink. The link then writes into it as the bytes arrive and reports through a new queued blockStored signal with a head and a failure string. commitDownload renames the file into place only once it is whole. discardDownload cancels it on run() and in endWithError. Since no buffer is held any more, the deferral and m_runs can go, and FileWritten can emit Backup directly.

There are some edge cases. If the open fails, the block should still be consumed whole and the error told afterwards, so that a refusal from the handheld is reported first. A QSaveFile must be destroyed while its definition is in scope, so the destructor moves out of line. Tests should fill the disk during the download and expect error 6, the old file untouched, no leftovers, and no further commands sent to the handheld. They should also check that peak memory during a large download stays well under the file size.